The Language menu's Simplified, Traditional and English commands do nothing today. They should switch the whole interface on the spot. Window titles and toolbar tooltips should stay Simplified under Traditional Chinese. The status line should follow the new language. A file name already in the title should survive the switch.

Right now the language menu actions aren't connected to anything, so m_language never changes after startup. Beyond that, retranslate puts the "Form1.title" caption in the title bar every time. Once switching is wired up, that would overwrite the "Lumeo-" plus path title that openDataFile and saveFile set. The title and the toolbar tooltips also go through captionText with the mode as given. In Traditional mode that converts them, but they should stay Simplified. applyCaptions does the same for each dialog's title.

I'll add a small inline helper in the caption header that maps Traditional to Simplified, so the title and tooltip code all shares one rule. The main window will remember the file path and rebuild the title from it. A switch to the language already in force returns early. Any open grid editor gets committed first, because its items belong to the old language. The conversion has to keep every caption the same length, so I'm also exposing the list of caption keys, which lets a test walk every row and compare lengths. The status line gets its own test.